Qt's built-in dialogs and standard buttons (Cancel, Yes/No, file dialog labels and similar) still appear in English or the system language. The rest of the program is Japanese, so the UI looks mixed. Those Qt-supplied texts should also show in Japanese, whatever the system locale is.

Today CLumarcApp::InitInstance sets up single-instance handling, records the start folder, sets the message box caption and routes image-layer messages to platform::MessageBox. It never installs a translator. So every string Qt produces itself falls back to the untranslated text: standard button labels, page setup and file dialog captions. Our own strings are already Japanese. Qt ships these strings in the qtbase catalogues, so I load the Japanese one from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I force QLocale::Japanese rather than using the system locale, because the program's own text is fixed Japanese and should match.

If the catalogue is missing, for example in a deployment without translations, load fails. Then I skip installation and startup continues with English. The translator is parented to the app so it lives as long as the app. I install it before any dialog can appear. A test should check that a QMessageBox standard button shows Japanese text when the catalogue is present, and that startup still succeeds when it is absent.